When a purchase request in the order confirmation dialog gets no complete answer (the connection drops, or the reply comes later than the client waits), the dialog reports "下单失败,请重试". The server may well have taken the order, though, so a user who retries can end up with two positions. The dialog should tell a real refusal apart from an unknown outcome. When the outcome is unknown, it should not invite a second press. It should say the result is unknown and point the user to the positions list. If the order turns up among today's orders, the dialog should follow it to confirmation as if its id had come back.

Today on_pushButtonOK_clicked calls getOrderBuyReturnId and treats any id shorter than six characters as a failure. It shows either "下单失败,请重试" or the market opening time and leaves OK enabled. Only a good id disables OK and starts buyTimer at kTickMs to poll the order. A lost reply and a refusal therefore look the same to the user, and the retry message invites a duplicate purchase. That is the harm here, because this request moves money.

The common layer is gaining an optional inDoubt out-parameter on getOrderBuyReturnId. It is set when the id is empty but the status and reply suggest no complete answer arrived. It also gains findPlacedOrder, which looks through today's orders for one matching asset code, direction and amount created at or after a given server time. I use both. Before sending, I record sentAt from getServerDataTime(). If the call returns doubt, I enter a new inDoubt state: OK is disabled, the label reads "下单结果未知,请在持仓单中查看", and buyTimer is reused at kLookupMs (1000 ms) to call lookForPlacedOrder, which also runs once right away. If the order is found, I leave the doubt state, show "订单确认中，请稍候" and hand the id to the same polling path a returned id uses. I move that path into startPolling so both routes share it. After kLookups (15) unsuccessful lookups the timer stops. The message stays and OK stays off, because a later press could still duplicate an order the server holds.

A simpler alternative is to retry the purchase automatically or re-enable OK after a while. Either risks exactly the double order I want to avoid, so I rely on reading state instead of resending. I also considered not looking at all and only showing the message. That leaves the user without the normal confirmation flow when the order did go through, and finding it is cheap.

For the time bound I pass sentAt - kClockSlackMs (3000 ms). The server clock is learned and can be off by roughly a request's round trip, so a strict bound could miss the very order I sent. The cost is that an identical order placed in the few seconds before could be mistaken for this one. I accept that as unlikely within such a small window. The request blocks, and it probably spins an event loop while waiting. So the dialog may end, or a timer tick may arrive, before it returns. After the purchase call I therefore bail out if ended is set. lookForPlacedOrder takes pollBusy for its duration and rechecks inDoubt and ended afterwards. onBuyTimerTimeout branches to the lookup while in doubt, before the existing polling guard. on_pushButtonOK_clicked also refuses to act while inDoubt. The new members inDoubt, sentAt and lookups start at false, 0 and 0 in the constructor, and their declarations and the two new private methods still need adding in the header.

The ordinary refusal path keeps its current messages. When doubt is false and no id came back, the retry text and market-hours text still apply.

For tests, the core fault suite adds cases where the buy's reply is dropped or late. They should pin down that the client reports the outcome as unknown, not refused, and that the server holds exactly one order. At the dialog level I would want a lost reply to leave OK disabled and show the unknown-result message. A matching order appearing on the server should move the dialog into polling with that id. When nothing appears, the lookups should stop after the set count without re-enabling OK.